The header comment for WritePrivateProfileStringA spells out its own list of writes it refuses: line breaks, "=" in a key, and a key line that reads as a header. That list repeats rules that profile_format.h owns and has drifted from them. It also claims TRUE only once the file on disk holds the value. The comment should point to profile_format.h as the one source for refused writes, so the documentation cannot drift again.

Today the summary of WritePrivateProfileStringA in this header lists the refused writes itself: line breaks, "=" in a key, and a key line that reads as a header. It also promises TRUE "once the file on disk holds it". The engine's own comment is moving to "the rule is stated once, in profile_format.h". The ReadsBack comment in the format header now defers to that rule too. It no longer names line breaks or "[x" headers. So this list is a third copy, and it falls out of step whenever the rule grows. For example, the engine comment's earlier mention of a key at the top of a file that begins like a byte-order mark was already missing here.

I'll keep the part that belongs to this API, which is that the deleting forms (a null key or value) return FALSE. For every other refusal I'll point to profile_format.h. I'm also dropping the on-disk promise from this line. The write path is being reworked with retries when another program appends between our look and our write, so I'd rather not restate its success condition here until I've checked what TRUE guarantees after that rework.

This change is documentation only, so no test changes. The refusal tests probably live alongside the format code already.